Revoking a login session is fire-and-forget today. The caller never learns whether the server accepted or refused it, so a screen cannot report the real outcome. Revoking should let the caller find out whether it succeeded. Existing callers that don't care should keep working unchanged.

Right now AuthClient::revokeSession returns without any signal when m_authApi is missing or the session id fails isSafePathSegment. Otherwise it sends the delete with an empty ResponseCallback, so the result of the request is dropped. A settings screen probably wants to show "session revoked" only after the server agrees. The same gap exists in AccountClient for leaveGroup, removeMember, revokeInvitation and removeDevice, and those are being given an optional BoolCallback at the same time. I'll mirror that pattern here.

I'll add an optional BoolCallback parameter, defaulted in the header so current call sites still compile. The early-return path has to report false rather than stay silent. Otherwise a screen waiting for the answer would hang. In the request lambda I forward the ok flag and guard against an empty callback in both places. Tests should pin three things: false for an unsafe id or missing API, and the server's ok passed through on both success and failure.